When the cursor leaves a skinned button without the button seeing a mouse-leave, it keeps drawing its hot (hover) look indefinitely. While the window is active, the skinner should notice that the cursor is no longer over the hot control and clear its hot state.

Today a button turns hot on WM_MOUSEMOVE, and that hot state is probably cleared only by a leave notification reaching the button. If the cursor jumps away, for instance when it is moved programmatically or the leave message is lost, the skinner keeps pointing HotControl() at the button and the button goes on rendering as hovered. The skinner needs a periodic hover check, active only while the frame window is active, that compares the real cursor position against the hot control's window rectangle and drops the hot look when they no longer overlap. Tying the check to activation, rather than running it all the time, keeps idle inactive windows quiet. Where exactly the check is scheduled (a timer, or something else) and whether it starts on WM_NCACTIVATE still needs a look.

The test should activate the window, park the cursor well outside the button, send a synthetic mouse move so the button becomes hot, then pump messages until HotControl() returns null and confirm Hot() is false.